When the panel can't open its port, the advice it gives should suit how it was started. Someone who started it from a terminal needs terminal advice. Someone who launched it from a desktop menu needs menu advice. Either a terminal on input or a terminal on error output should count as started from a terminal.

`--list-ports` should describe each port the way the system does: the COM name, the path, the device behind it, the product, vendor and serial number, and whether this user may open it.

Both behaviours should be held by tests.

The wording tests cover each cause and the Japanese translation. Nothing yet checks how the audience is decided, or what a port looks like in the `--list-ports` text. The audience comes from `panelAudience()`, which probably asks whether the standard descriptors are terminals. The rule I want pinned is: a terminal on stdin or on stderr means `Audience::Terminal`, and neither means `Audience::Menu`.

I could stub out the terminal check, but a real pseudo-terminal tests the actual rule. So I open one with `openpty` and use `/dev/null` as the non-terminal. That needs `pty.h` and `fcntl.h`, and linking may need a look for the `openpty` symbol.

Before the loop I dup the real stdin and stderr. For each of the three pairings I dup2 the pair in, call `panelAudience()`, and restore the originals before comparing. Restoring before `QVERIFY` matters, because a failing check must not leave the test's own messages going into `/dev/null`. Stdout is left alone, since it isn't part of the rule.

For the listing, I build a `PortSurvey` with one stable-named FTDI port whose device is `/dev/null`. That way the "this user may open it" line holds on any machine. I then compare `Wording(Audience::Terminal).listPorts` exactly against the full three-line block. That fixes the format: the COM name and path, then the indented device line with product, vendor and serial, then the access line.